A directory listing from the server is kept whole in memory, however long it is. A server that never stops listing can use up the memory of a 32-bit build. The listing should stop growing past a sensible size, and the user should be told that it was cut.

Right now ListingState keeps every assembled line as its own std::string in rawLines, and nothing limits how many lines there are. Each short line therefore pays for a full string object. BuildRemoteView then fills three per-kind group vectors and moves them into view, so two copies of the entries exist at once. My plan is to store the kept lines end to end in one string, with a vector of uint32_t offsets marking where each line ends. endLine stops keeping lines once a line count or byte budget would be exceeded, and sets a cut flag. Dropped lines are still read, so the data connection drains normally.

I also want to rebuild the view in place: one vector, reserved once, and grouped by kind inside it. The VMS continuation skip and the header handling stay as they are. listingReset must clear the new fields. Frontends show a message when the listing was cut. The tests should pin the line-limit case, the byte-limit case, a full listing that stays uncut, and the fact that only lines before the cut are kept.